The design measurement tests cover too little. The −3 dB and −6 dB crossing checks guess each search direction from a special case about pairs of crossings. That guess cannot describe a band stop, where one search runs up from 0 Hz and the other runs down from Nyquist. Nothing tests a band pass so narrow that no pass band is left, the differentiator's slope target, the implied transition width of every window, the measurement grid size, or the group-delay row. The tests should state search directions explicitly and cover each of these, so that regressions in the reported figures are caught.

The table-driven test BandsAndValuesAgreeWithADirectSum compares each reported crossing with a reference search. Each search starts at the position in crossingFrom. The direction comes from a rule: downward if the entry is negative, or if it is the first of exactly two entries. That second clause was only there to make the band pass case {1500, 1500} search down then up. The same rule forces the first of any pair to search downward, so a band stop, whose crossings are found by searching up from 0 and down from 4000, cannot be described. I want the sign to carry the whole meaning: a minus means downward and nothing else. The band pass case becomes {-1500, 1500}, and the comment on the field says "minus: downward".

With that in place I can add the two shapes that are missing. The first is a rectangular band pass of 61 taps with cutoffs at 1000 and 1110 Hz. Its transition width, 0.9·8000/61, is about 118 Hz. The two centred transitions overlap, so the expected bands are just the two stop bands and no pass band. The crossings then have to be found on either side of the peak, so both searches start at 1055, one downward and one upward. The second is a Blackman band stop of 61 taps from 1000 to 3000 Hz, with transitions of 5.5·8000/61 centred on each cutoff. Its crossings are searched from 0 upward and from 4000 downward, written {0, -4000}. A zero start is non-negative, so it searches upward, which is what I want.

Inside the band loop I also want to fix the slope a window differentiator aims at. For any non-equiripple design, a Slope band should carry exactly 2π/Fs, the ideal gain 2πf/Fs per hertz. I use EXPECT_DOUBLE_EQ because the value should be the same expression, not an approximation. Equiripple is left out because its slope comes from its own spec.

The test for the implied transition width only checked the Kaiser inverse and Blackman. I am widening it to every window at 55 taps and 11000 Hz: Rectangular 180, Hanning 620, Hamming 660 and Blackman 1100. Those are 0.9, 3.1, 3.3 and 5.5 times Fs/N. Equiripple has no length rule and should give 0. The same test should pin down the grid size: a power of two with 32 points per tap and at least 16384 points. The edges matter most. One tap and 512 taps both give 16384, since 512·32 is exactly 16384. 513 taps moves up to 32768, 4097 taps gives 262144, and kMaxTaps gives 1<<22. The test is renamed to cover both.

In the conditioning test I also want the text of the "Group delay" row checked, since it is a user-visible string. I find it by label with std::find_if and expect "15 samples (1.875 ms)". Fifteen samples at 8000 Hz is 1.875 ms, and the ill-conditioned spec is probably 31 taps. That needs <algorithm> included. The "nearly singular" check stays, but reads from the same rows vector.

What these tests pin down, then, is that direction comes only from the sign, and that overlapping transitions drop the pass band. Band stop crossings should bracket the stop region from the outer edges. Slope targets, per-window widths and grid sizes should be exact, and the group-delay text should match character for character. If the measurement code handles the narrow band pass or the band stop differently from these expectations, it still needs a look. The tests describe the intended behaviour, not a workaround.